The structs the codec test fixtures use to describe which JPEG or PNG to generate are called JpegSpec and PngSpec. In tests, "spec" reads like a test specification or an expected result, not like the inputs for building a file. Rename them so the name says these are instructions for making a fixture, and make the fixture helpers and every test that uses them match.

In the fixtures header, JpegSpec holds the JPEG inputs: width, height, writeJfif, density, progressive and markers. PngSpec holds the PNG inputs: size, colour type, bit depth, interlacing, pHYs fields and palette transparency. makeJpeg and makePng each take one by const reference and build bytes with libjpeg or libpng. Call sites name their locals spec, jpegSpec or pngSpec, which sits badly next to gtest expectations. I'll rename the structs to JpegRecipe and PngRecipe. I'll also rename the parameters and locals to recipe, jpegRecipe and pngRecipe so the old word doesn't survive in the bodies. I won't add aliases for the old names. That would keep the confusing word around, and the users are probably only these tests.

This is a pure rename, so the fields, the defaults and the generated bytes must not change. The fixture source has to follow: makeJpeg's body and makePng's body, including its palette and IHDR handling. Every test that uses them follows too: the bad-input tests, the Exif orientation test, the identify round trip, and the PNG pHYs and pixel-layout tests. The Case struct in PixelLayoutsDecode has a member named spec that needs renaming, and the code reading that member has to follow. No new test is needed. The existing tests compiling and passing with the same results is the check, and a grep for leftover Spec names should come back empty.